In the three-pane side-by-side view, pressing F6 to cycle focus can land on the document editor, which sits hidden behind the panes. Keyboard focus then goes somewhere the user cannot see. F6 should move only between the visible panes and skip the covered document.

Today keyPlaces adds kDocumentKeyPlace whenever isShownOnScreen accepts the document's text view. That check says only that the view is on screen. It says nothing about whether something lies over it. When the three panes sit side by side they cover the document completely, yet the document still counts as a key place, so F6 can send focus to it. I'll add a second check. I take the window's hitTest at the text view's centre, converted to window coordinates, and accept the document only if the hit is the view itself or one of its descendants. I use a real hit test rather than comparing pane frames by hand because it reflects whatever is actually on top, including any overlay. The drawback is that a single point is sampled. A partial cover that leaves the centre clear still counts as uncovered, and I think that is acceptable. If there is no window, the check returns false.

A related fix elsewhere replaces the top-only comparison, tabTop, with liesOn, which compares both top and left. Panes side by side share a top without hiding each other, so they should no longer be treated as stacked. The test should arrange the three panes, press F6 four times, and check each time that focus moves to the next pane's web view and never to the document text view, with the layout still sound.